The logger's single state object holds everything: the measurement bookkeeping (log file name, start time, row number, last value, channel count) and also everything about talking to the serial port (the open handle, the command and reply buffers, the current query and select commands, the reply fix). Any code that only needs to send a command or read a reply must take the whole logger state. This includes the port scan, the measurement pass helpers, and the simulator and timing helpers in the tests. I want the port side kept on its own, so it can be used, handed over and tested without the rest of the logger's state.

Today Connect hands p_.State to ScanPorts. ConnectFinished reads the identified device's name out of s.ReplyBuffer, puts and sends the identified command through s, closes the port through s when the log cannot be appended to, and zeroes s.CommandBuffer and s.ReplyBuffer at the end. Measure decides whether a port is open by comparing s.PortHandle with kNoPort, and then builds a TCycle from s, the settings, the control, the display calls and the log lock. Shutdown calls CloseAllPorts on p_.State. Every one of these uses except the TCycle touches only the port half of TLoggerState. The other half stays in use here as well: LogFileName goes to CanAppend, and MeasureStart is set when measuring begins.

The trouble is that the two halves have different owners over time. The comment in Measure says that from that point the port and the buffers belong to the measurement thread. With one struct, that handover is only a convention, and any function that takes TLoggerState can reach both halves. The tests show the cost clearly: SimPort holds a full TLoggerState just to send a query and read a reply, and the paced clock and pause log keep a reference to the whole logger state only to peek at the handle or the command buffer.

So I am giving the program a separate port state, reached as p_.Port, next to p_.State rather than nested inside it. Nesting would still force every port helper to take the logger state. Keeping them as siblings lets PutCommand, SendCommand, ClosePort, CloseAllPorts, ReadAvailable, ReopenPort and PortVanished take only the port. TCycle gets the port as its own member next to State, so MeasurePass can split its work: RowNumber, LastValue and ChannelCount stay on s, while QueryCommand, SelectCommand, ReplyBuffer and ReplyFix move to the port. The handle check in Measure becomes p_.Port.Port.Handle() == kNoPort. The handle is now read through an accessor on a port object instead of an atomic PortHandle member, so the test helpers that polled PortHandle.load() will have to switch to the accessor too.

The paths that need care are the ones that leave early. When CanAppend reports an error, the port still has to be closed on the port object, or the next Connect could never find it again. The buffers still have to be zeroed after both a found device and a silent one. Shutdown still has to join the scan and measure threads before closing all ports. The scan's cancellation path and the hooks do not change.

For tests, the connect family test should check ReplyFix and the zeroed command and reply buffers on program_.Port. The pause log and the paced clock should watch the port state. The simulator tests should work entirely through a bare port state, with no logger state at all, which shows the port can now stand on its own.